A bfrange whose destination is an array of strings costs far more than its text when it is parsed into a ToUnicode map. A range over every two-byte code with 65,536 members should take about as much memory as the members' text and count as one run. Each code must still map to its own member when a later entry replaces part of the range, when a member is not valid text, and when codes longer than four bytes wrap within their group. Hostile CMaps can otherwise inflate memory and work with arrays like this.

Today `UnicodeCmap` keeps `destinations` as a vector of strings, one per entry. A `Run` points at one of them through an index plus an `offset`. That suits a range with a single destination, which is incremented by offset. An array gives each code its own string, though, so each member probably becomes its own entry and run. A full two-byte array then builds 65,536 small strings and as many map nodes. The text is only 2 bytes per member, but the overhead per member is many times that.

I plan to store all destinations end to end in one `destination_bytes` string, with `destination_ends` marking where each one stops, and to read them back through a `destination(index)` accessor. A `Run` then gains a `listed` flag. When it is set, the code at offset j maps to destination `destination + offset + j` as written, not to an incremented value. The whole array becomes one run whose members are contiguous destinations. A later bfchar that splits the run only has to adjust `offset` on the surviving piece, the same way replacement already trims ordinary runs. I considered keeping a string vector and just marking array runs, but each member would still pay for its own string. The flat buffer brings the cost down to the text plus one end offset per destination.

The edge cases need care. An unpaired surrogate such as D800 must leave its code unmapped, yet the members after it must keep their own positions. So invalid members still take up a slot, or the indexing must otherwise stay aligned. Codes longer than four bytes group on their leading bytes, and the last four wrap to zero inside the low code's group. Members have to follow that wrap, and the range must not spill into the next group's codes. A 0x0000 member still sets `has_disallowed_value`. Every reader of `destinations`, including `lookup`, `expanded()` and replacement, has to move to the new accessor, and each probably needs a check for the `listed` case.

The test should pin five things. The full array yields exactly one run with a single entry in its group. `destination_bytes` holds 2 × 65,536 bytes, and the last two codes map to A and B. In a mixed case, code 0x12 (the surrogate) maps to nothing and 0x14 is replaced by the bfchar. Codes 0x15 and 0x17 resume the array's own members. Among the six-byte codes, the two beyond the wrap either get the right member or stay unmapped, and `expanded()` counts 11 codes.